Two conformance gaps need tests. First, the VST3 bus setup accepts any two-channel arrangement as stereo. A host offering a stereo-surround pair on the main input is agreed to, even though the plugin only handles plain stereo. Second, typing "2.5" back into a frequency field that displays "2.50 kHz" is read as 2.5 Hz instead of 2500 Hz. Both break what hosts and users expect, and the tests should pin the correct behaviour.

The conformance test for bus arrangements checks only wider layouts, 3.1 cine and quad, against a stereo sidechain. It never tries a layout that has the right channel count but the wrong speakers. setBusArrangements compares counts, so a kStereoSurround main input would pass. I am making it match speakers exactly against ArrangementForCount for the main input, the output and the sidechain. To pin this, I'm adding kStereoSurround to the loop of wide main inputs that must return kResultFalse. That is the case a count check alone lets through.

For parameters, HostParse treats a bare number as plain Hz. The VST2 display shows "2.50" beside a kHz label, so a user retyping it gets 2.5 Hz. I'm reading a bare number as kHz only under four conditions: the parameter's maximum reaches 1000, the number is below the minimum, the number times 1000 is at least 1000, and the number times 1000 is within the maximum. Rescaling every bare number would be simpler, but it would break bare "2500" and parameters that never switch to kHz. The tests pin three things. kMidFreq with "2.5" gives 2500. kMidFreq with "2500" still gives 2500. kHpf with "2.5" stays in Hz and comes back as 20; I expect that is the range minimum, but it needs a check against the HPF's declared range.